Releasing the mouse on the sheet stores a column width whenever a column's drawn width differs from the stored one. Because the editor widens the description column for a long text, the next ordinary click saves that temporary width as if the user had chosen it. Meanwhile, dragging a border does not move the totals bar along with it. An amount column dragged narrower than its widest figure should be redrawn at once at the width that figure needs. Only widths the user actually drags should be kept, and the totals bar should follow them.

Today `onMouseReleased` asks `ColumWidthCheck(m_state)` which column, if any, has a width differing from the stored one. It then stores that column through `ChengeWidthSize` and `ColumnWidthChanged`. That check cannot tell a border the user dragged from a column the editor widened for a long description, so any click after typing such a text records the widened column. Nothing redraws the adjusted width after storing either. For an amount column, the stored width can grow beyond what was dragged, but the grid keeps showing the dragged size until something else reapplies the widths.

I'd rather record the drag itself than keep a smarter comparison. I'll connect to the grid's `columnResized` signal, remember the column in a member that uses 0 for none, and take and clear it with `std::exchange` on release. The same handler sets the totals bar's width live, guarded by the totals' `ColCount()` and a null check. I still need to confirm that `columnResized` fires only for user drags and not when the editor widens a column, because the whole fix depends on that. After storing, a new `applyWidths` pushes the sheet widths and the totals widths from state onto both grids. The form's `applyColumns` currently loops over the sheet columns and seven totals columns itself, so it should call this instead. The new totals loop uses the totals grid's `ColCount()` rather than a fixed seven.

I want two tests. The first resizes the amount column's header section to 12 and releases on the header. It should find the stored width above 12 and equal to `outkinWd`, and find the same width on both the sheet and the totals columns. The second types an 80-character description and checks that the balance column stays within the viewport. It then clicks another cell and checks that `tekiyouWd` is unchanged.